When a watched tag does not exist, the inspector only says "tag not found", which hides what the controller actually reported. The problem text should read "tag not found (path segment error)". Separately, failing read-fault test cases should identify themselves by their label rather than raw bytes.

The model's problem text for a missing tag is probably being extended elsewhere to carry the underlying reason. This test still expects plain "tag not found", so its expectation needs to become "tag not found (path segment error)". The other checks on that entry, an empty value and stale set to true, keep their current expectations. Keeping the full literal string in the test pins both the wording and the appended detail. If the detail were dropped or reworded later, the test would notice.

ReadFaultTest is parameterized over FaultCase, which holds a label, a reason and a connectionGone flag. With no printer for that struct, googletest shows a parameter that fails as an unreadable dump of its bytes. I'm adding a PrintTo overload next to FaultCase that writes only the label, so a failure names its case directly. It has to live in the same namespace as FaultCase so googletest can find it. The label alone is enough, because the reason and the flag already appear in the assertion output.